The moon-events command reads dates before 1582 October 15 as Julian calendar dates, but it prints event times in the proleptic Gregorian calendar. Ancient spans therefore show times that seem to fall outside the requested dates. Printed times should use the same calendar as the input dates.

Right now isoUtcOfJulianDay always applies the Gregorian correction. It computes alpha from the day number Z, sets A = Z + 1 + alpha − floor(alpha/4), and then derives B, C and D for the year, month and day. The header comment says the output is proleptic Gregorian. The command's bounds are read in the Julian calendar before the reform, so for a span like -0100-03-01 to -0100-03-03 the bounds and the printed times are in two calendars. Events then appear to start before the first day.

Meeus's usual switch is the fix: use A = Z when Z < 2299161 and keep the Gregorian correction otherwise. JD 2299160.5 gives Z = 2299161, which is at the cutoff, so it takes the Gregorian branch. Only the Gregorian branch gives 1582 October 15 there; the Julian branch would give October 5, so that test depends on the cutoff. JD 2299159.5 must print October 4.

The header comment needs to state the calendar rule. The tests should pin down Meeus example 7.b (JD 1842713.0 is 0333-01-27T12:00:00), both sides of the reform, and a negative-year span whose printed lines stay on its first two days.